Redactions need a colour of their own. Today the editor keeps one current colour for every tool. Choosing the redact tool therefore draws boxes in whatever colour the pen last had, often red, rather than black. Selecting a redaction pulls its colour into the shared colour and its meaningless width into the stroke width, so the next arrow comes out black. I want the redaction colour to start as black and to be remembered apart from the others. It should be the colour shown and picked whenever the redact tool is active or a single redaction is selected. Other tools should keep their own colour and width untouched.

Right now the model holds a single `m_color`. `color()` simply returns it, `newAnnotation` stamps it onto every new object, and `setColor` and `setTool` come from the `PICTAVO_SETTER` macro, which assigns and emits `toolSettingsChanged`. `followSelection` does nothing unless the tool is select and `selectedIndex()` gives an index. When it does run, it copies the selected annotation's colour into `m_color`, then derives a width from it. With the redact tool now drawn and hit-tested like blur, these two habits conflict with what redactions are: opaque boxes that should default to black and have no stroke.

I'll add an `m_redactColor`, black by default, and a private `redactionColorInUse()`. It returns true when the tool is redact, or when the tool is select and the selected annotation is a redaction. `selectedIndex()` probably yields only a single selection, which matches the header's "a single redaction is selected". `color()` becomes a real function that picks between the two slots. `setColor` writes to whichever slot is in use, so `chooseColor` lands in the right place without changes. `newAnnotation` should call `color()` rather than read `m_color`.

A per-tool colour map is a possible alternative, but only redactions need separating, and the header comment describes exactly two colours. Copying into `m_color` as now would overwrite the pen colour each time a redaction is touched.

The awkward part is notification. Which colour `color()` returns can change without either stored value changing. That happens when selection moves from an arrow to a redaction, when the selection is cleared, or when switching between pen and redact. So I'll cache `m_redactionColorShown` and compare it against `redactionColorInUse()`. `setTool` stops being a macro: it recomputes the cache and emits on a tool change. `followSelection` now recomputes the cache on every call, not only in select mode. It emits even when there is no index to follow, if the shown colour flipped. For a selected redaction, it assigns only `m_redactColor` and returns before the width logic, so `m_strokeWidth` stays put. The header needs the new members and the declaration, and `color()` moves out of line.

Tests should pin down several things. The redact tool shows black at first. Picking a colour under redact leaves the pen colour alone, and picking one under pen leaves the redaction colour alone. A new redaction takes the redaction colour. Selecting a redaction emits `toolSettingsChanged`, shows its colour, and leaves the stroke width unchanged. Deselecting brings back the other colour with a signal. Undo and redo probably reach `followSelection` too, so they are worth covering.